When a copy of the program is stopped (for example with Ctrl+Z or SIGSTOP) and later continued, the key presses the user typed while it was frozen are delivered all at once as soon as it resumes. Those keys were meant for whatever the screen showed at the time, often a second start's notice that this stopped copy never answered. Today they land on the focused button of this copy and press it, Return or Space alike. After a continue, such a pile of presses should be held back like any other stray burst. A key pressed after a normal pause should work as usual.

The guard already holds back the repeat of a key that follows the keyboard in from another program. When arrive() sees a window gain focus from elsewhere and no activation was expected, it resets m_key, m_target and m_meaning and starts treating the coming presses as a burst. holdsBack() then swallows control-pressing keys until a pause of burstGap, another key or a click ends it. A stopped-and-continued process never goes through arrive(): its window kept focus as far as Qt knows, so the queued keys flow straight to the focused control. They come in a clump once the process runs again, and the window manager's moves between them have already happened.

I'll pull the reset out of arrive() into a beginArrival() so it can be triggered from a second cause. To learn about the continue, I install a SIGCONT handler in install(). The handler only calls clock_gettime(CLOCK_MONOTONIC) and stores the milliseconds in a lock-free std::atomic<qint64>, since that is about all a handler may do. holdsBack() then exchanges the value with 0. If a continue is pending and fewer than burstGap milliseconds have passed, it calls beginArrival() before its usual checks. Because of the exchange, each continue answers once: the first key after it starts the burst, and the existing burst logic takes care of the keys after that. I considered watching for a jump between event timestamps instead, but a jump can't tell a stop from a long idle. The signal can.

On edge cases: if someone else has already set a SIGCONT handler, or set it to be ignored, I leave it alone rather than chain to it. So I only install when sa_handler is SIG_DFL. The default action for SIGCONT is simply to continue, so replacing it changes nothing else. SA_RESTART keeps interrupted system calls from failing with EINTR. A continue with no keys after it leaves a stale timestamp, and the age check against burstGap discards it on the next key.

The header comment and install()'s doc need to describe the new arrival cause. Tests should raise SIGCONT with a focused default button and then check several things. Space, Return and a double Space sent at once press nothing. A key sent after burstGap plus a margin presses once. In every case, a later key after another pause presses as usual.